A task loaded from a project file can name a local file to send as POST data, and starting that task sends the file with no warning. Someone who opens a project they got from elsewhere could upload a file from their own disk without knowing it. Before such a task first runs, I want the program to ask whether to send the file, naming the file and the host. On yes the file goes out; on no it does not. The answer should be remembered for that project, so restarting the task does not ask again.

Today `CLinkNode::InitFromUrl` builds a POST description from the task whenever POST is enabled and the URL is http or https. If `TASK_USE_POST_FILE` is set, it takes `TASK_POST_FILE_PATH` and the engine sends "file:" plus that path. Nothing separates a task the user built in the dialog from one read out of a project file. That is the root of the problem: a project file's POST file path gets the same trust as one the user typed.

I want the task itself to carry a leave for its POST file. `ReadXml` sets it to `PostFileLeave::kAsk`, and `operator=` copies it, so a copied task does not lose it. `InitFromUrl` marks the file as withheld unless the leave is `kGiven`. The question is asked in the view, through a `m_decidePostFile` service, just before the document's task goes to the engine. That hand-off gets its own helper, `GiveTaskToEngine`, so starting and restarting both pass through it. There are two other places I could ask: inside `ReadXml`, or in the engine. Asking while loading would put a modal box into file parsing. Asking in the engine would put UI on a worker thread. The view is the one place that has both the project path and the user.

I make the service a function so that the program can keep answers in a registry key under "Post Files" through `CPostFileAnswers`, while tests hand it an in-memory `CXmlNode`. If the service is empty, or the registry store cannot be opened, the decision never happens. The leave then stays at ask, and the file is never sent. That failure mode seems right: nothing remembered means nothing sent. Only tasks that actually post to http or https need a question. `PostsTo` and `GetPostFilePath` put that check in one place, so `InitFromUrl` and the decision use the same rule.

The test has to pin down the whole flow through a real task window. I set the task up with POST enabled, a post file of /home/ann/notes.txt, and the leave at `kAsk`, the way a project file would produce it. Then I run it twice with different project paths, "no.vbb" and "yes.vbb", so the stored answers don't get mixed up. Each run queues one answer to the message box. The box has to appear exactly once with the text "This task sends the file /home/ann/notes.txt to site.test. Send it?". The count of requests whose post is "file:/home/ann/notes.txt" must rise by one only on yes.

After that, `ID_TASK_RESTART` must show no new box. The post count must rise by one again on yes and stay the same on no. That shows the answer persists for the rest of the session and that no means no for later runs too. The frame's registry wiring is separate, so this test probably does not cover it, and it may need its own check later.